Control-clicking rows in the results table is slow when the selection is fragmented, as it is after picking one file in every group. Toggling a single row off or on should stay quick at this scale and leave the rest of the selection untouched.

The stress test already times picking one file per group and inverting the selection. It checks that with no dates the newest choice is each group's first member, so row 5 is selected. Nothing yet exercises a control click on a selection made of thousands of disjoint single rows, which is what users do next. I am giving the groups table its own TWFilesSelectionModel in place of the default one. The test's view should probably get the same model, and that still needs a look. Separately, newest and oldest now read the dates the search kept instead of asking the disk, and a member without a date is never chosen over one with a date.

The test toggles row 5 off and row 6 on, each one timed. The count must stay at 20000, with 6 now second and 10 third, so the neighbouring ranges survive the change. It then calls selectOnePerGroup newest again to restore the selection, so the invert step's expectation of 80000 rows still holds.